The coordinate-pair read and write functions, like the other core and datafiles routines, are plain declarations. They are not exported when the library is built as a shared library, so programs linking against that DLL cannot call them. Their symbols should be exported and importable from a shared build.

Today coord_pairs_read_file and coord_pairs_write_file are declared as bare extern "C" prototypes. In a static build that works. In a shared build on a platform where symbols must be marked for export, such as Windows, the functions are probably not visible to clients. The same gap exists across the other public headers: memory hooks, directories, text helpers, print and log routines, and the dat, xyz and primitives file functions. I want one treatment for all of them.

I'll put VEXA_API in front of each public prototype and include core/vexa_api.h at the top of each header, so every header stays self-contained. I won't rely on containers.h pulling it in. The macro needs a look. It should expand to export when building the library, import when consuming it, and nothing for static builds, and the build system must define the matching symbol. A test should link a small client against the shared library and call both coord_pairs functions.